When the nozzle list dialog is confirmed with OK, the list file and its [NozzleListConfig] settings are written one after the other. If the program is killed in between, one is new and the other old. Both should always change together, even after a crash.

Today TryAccept writes config_nozzle.fig through WriteLibraryFile. It then sets and saves the settings separately with SetSettings and SaveConfig, so a kill between the two leaves a mixed state. The library is getting a combined save backed by a journal. If a set is half written when the program dies, that journal is left behind. Something has to act on it at the next start, before the nozzle list and the ini are read. Otherwise start-up loads the half-finished state, or the journal just sits there.

So InitInstance calls FinishNozzleListSave right after FinishSpeedSave, which follows the same pattern. I wrap the call in its own try/catch, log a failure with "nozzle list save not completed", and let start-up go on, as the speed step does. A test should kill the program mid-save and check that after restart both files are either all old or all new.